Entering a single waybill and repricing ticked shipments read the numbers in edits and grid cells as floating-point values, then format and parse them back to text. Weights, dimensions and amounts can drift in the last digit, so what is written to the shipment and shown in the grid may not match what was typed. Grid and edit texts should be read as exact decimal numbers: thousands separators and surrounding blanks accepted, a sign kept, and empty or malformed text read as zero. The volume weight should keep its round-up rule. The rule tests should run without the full client shell.

Today the ticked-shipment repricing reads the weight and dimension cells with ParseNumber into a double. It then formats the weight through FormatNumber with "#,##0.000" to get a text for gm_find_yoogum2. The volume weight is built with VolumeWeightText from three doubles, and the resulting text is parsed back into a double to decide whether it is positive. The same double is printed with QString::number(…, 'f', 3) into WEIGH2. The item grid in the single-waybill form goes the same way, with ParseNumber for the quantity and PlainNumber for the amount. Each trip through a double is a chance to lose the exact value the user typed, and the amounts and weights end up in L111. The cause is that there is no exact reader for grid and edit text.

I want one function in the single-waybill rules that turns such text into a Decimal. Callers can then keep decimals all the way to the statement parameters, with no formatting and re-parsing in between. The repricing steps also collect in one place, a PrintList call that takes the number, country, service, weight and the three dimensions, so the window only reads cells and shows the result. The volume weight and its weight text move to a shared pricing rule that both the repricing and the test can reach. I could instead patch ParseNumber to round better, but that keeps doubles in the path and keeps the text-to-number-to-text dance. Reading straight into Decimal removes the problem rather than hiding it.

The reader has to handle the inputs the grid really holds. "1,250,500" must give 1250500, separators ignored. " 9,999.999 " with blanks around it must keep all three decimals. "-0.5" must keep its sign and scale. An empty cell reads as zero, and so does something like "1a". I mean the whole text is rejected, not read as far as the first bad character. That matches how an empty or garbled cell counted before, as no value. The volume weight keeps its rule of rounding up at the second decimal, including the case where an exact kilogram still gains a unit: 30×20×10 gives "1.010" and 400×300×100 gives "2,000.010".

Several things change alongside. PriceTicked calls the new repricing and only updates cells when something was written, since a received shipment keeps its amounts. The form that displays L109 rows uses the new reader for quantity and amount. Other callers of VolumeWeightText and ParseNumber on grid text still need a look, so that none of them keep the double path.

The rule tests no longer need KDM or the client environment. A lighter rules environment should be enough, and the database-backed fixtures use a db() accessor instead of fKDM->db. I still need to check that both ServiceByCountry and AccountCheckOnL003 get it from their support base. The volume cases become integer dimensions going through the shared volume weight and weight text. The expected strings stay as they are.

For tests, a new case pins the number reader on exactly the five inputs above, comparing the fractional ones against Decimal values built from scaled integers so the scale is checked too. The account-check tests compare against the literal stopped-service message held in the test. They no longer use a constant from AccountCheck, so the user-facing wording is pinned by its text. The L003 test still checks that a stopped account keeps its end date. It also checks that staff leave a reminder alone and that a newer version clears it.